When printing a fax fails at the database level, either while checking the printer or while queuing the print job, the command just fails and nothing explains why in the server log. Failures should leave a diagnostic message with the database error text. A print request with no option should also queue correctly instead of failing.

In qdprint I first count rows in qdiscmd for the requested printer, then insert a row into qdsrvprint. If the count query fails to execute or returns no row, I call done(false) and log nothing. If the insert fails, I copy the error into db.setLastError and then return, so the operator gets no log line. I'll add a qWarning with q.lastError().text() on both paths. The insert message also names the fax by row->sto(), so the log shows which job broke. The lookup message carries the "printers" prefix.

The insert binds option directly. When no option was given, option is probably a null QString, which binds as SQL NULL. If qdoption is declared NOT NULL, the insert is rejected. Wrapping it in notNull(option) binds an empty string instead. I still need to check that the helper exists and returns an empty, non-null string. A test should queue a print with no option and check that a row is inserted with an empty qdoption. It should also check that an unknown printer still gives the "stampante sconosciuta" answer.